Each poll client's record of the message file ids it has met in a session is a plain hash set of byte arrays. The other name-keyed tables are moving to one shared container that keeps names in first-kept order. This record should use it too, with unchanged behaviour.

Today FPollFileIds maps each poll client to a QSet<QByteArray>. PollWalkStep reserves it to ListedMessages(account) when it is empty. It then inserts SafeFileId(uidl) and decides whether the id is new by comparing size before and after. NextMessageToFetch skips a message whose id the set already contains. The header replay memo and the watched folder stamps now keep their name-keyed data in the ordered name table, which keeps names in the order first kept and is looked up by view. I want the poll record on the same container instead of a one-off QSet. It has no payload, so I use a bool value and treat it as a set. I include the header in the main window header file.

The call sites move to Reserve, Insert(id, true) and Contains, while isEmpty and size stay. The "added" test depends on Insert leaving the size unchanged for a name already kept, so I need to confirm that is how it behaves. A test should pin that down: a repeated UIDL gives no addition, an id that was met is skipped by NextMessageToFetch, and the first insert into an empty record still reserves.